The test helpers build a game's two discs through one routine that takes a folder, boot name, audio sector count, seed, output disc and an optional file name. Every test that wants the standard pair has to repeat the same arguments, and the PBP tests keep their own lazily built singleton plus a scratch folder they never use. I want one shared pair of discs for the whole test program, each made only once. Writing a disc as a BIN/CUE pair into a folder should be a separate helper. This should make tests for other readers, such as playlists, short to write.

Today MakeTestDisc builds a TestDisc in memory: SYSTEM.CNF boots the given executable, and then come audio sectors of seeded noise. When a name is passed, it also writes NAME.BIN and NAME.CUE into the folder it is given. The PBP tests wrap two calls in a Discs struct that owns a ScratchDir, pass it the boot names SLUS_008.92 and SLUS_009.08, 300 and 200 audio sectors, and seeds 1 and 2. They reach that struct through a leaked static pointer. The ScratchDir goes unused because no name is passed. So making a disc and writing it to files are tangled together, and the specifics of "the game" live in one test file.

I plan to split the routine. MakeTestDisc keeps only the building and moves into an anonymous namespace. GameDisc(number) holds two static discs, each built on first use with those exact parameters, and maps number 2 to the second disc and anything else to the first. Building stays behind EXPECT_TRUE, as it does now. WriteCueBin writes an existing disc out as BIN/CUE, so a test can place the same bytes under any name in its own folder. I prefer this to keeping the name and folder parameters: callers only want one of two fixed discs, and writing files is a separate step. The PBP Discs struct shrinks to two references, and each test can construct it cheaply because no copy is made.

The header comment needs rewriting to describe the fixed discs. Any other caller of MakeTestDisc probably needs moving to GameDisc plus WriteCueBin. Tests should check that repeated GameDisc calls return the same object, and that a CUE written by WriteCueBin names its BIN and reads back as the disc's bytes.